A call that sweeps over many cases rewrites the whole audit file once for every case it records. A sweep's audit file holds every case, so each record costs as much as all the records before it, and large sweeps slow down badly. The records of one call should be written in a single update of the audit file when the call ends. The existing guarantee must still hold: the audit record never names a parameter-file change that a crash could still lose. The number of open files must also stay bounded however many cases the call touches.

Today a commit stages new files and replacements and renames the replacements in order. `flush_and_rename` makes each earlier replacement durable, with its directory flushed, before it renames the next, and `finish` flushes the last directory. That fits one case's parameter file followed by its record. It does not fit one commit that gathers the files of every case in a sweep and writes the record once at the end. Flushing one directory per file, one after another, would serialise the whole sweep. Holding every staged descriptor until the end would also grow with the number of cases.

I am relaxing the ordering to what it actually protects. Every replacement except the last must be durable before the last one, the record, is renamed. That lets the directories of the earlier renames be flushed together instead of one at a time. For gathering, I want `absorb`, which takes over another commit's staged, not-yet-renamed files. Once the commit holds many files, the ones it held before are flushed, renamed in order, have their directories flushed, and are let go. The limit probably comes from `kMaxHeldFiles`. Whatever is staged after them is renamed only once they are durable. If settling fails, `other` must keep its files so its owner can still clean them up. A later case may need to read a parameter file that is still only staged. `stages_replacement_of` and `settle_staged` let the caller make it durable and renamed before that read. `replace_streamed` hands the text to a sink rather than taking a value.

Tests should pin down several things. The record is renamed only after every earlier replacement is durable. Absorbing past the limit settles the earlier files and keeps the number held bounded. A failed absorb leaves `other` intact. A staged path is reported, and it is readable after settling. The header comment about releasing large replaced files off the caller's path needs checking against the implementation before I drop it.